On Windows, when a listed parameter's drop-down list opens from a mouse press, the redraw that the same press requests can be dropped while the popup is up. The view should still be repainted on the next timer tick, and the list should not take keyboard focus when it opens.

Today the test for a listed parameter's drop-down expects the popup state to be back at kPopupIdle as soon as PromptParameterEntry returns. The press that opens the list also dirties the view, and that redraw probably gets lost because nothing in the popup state machine records it. I want that request kept as a pending refresh in the popup state, which the comment calls state 2, and handled by the next timer tick, which then returns the state to idle. A forced synchronous repaint inside the prompt call would be the other route, but it probably risks painting while the native list is still being set up. The tick path is already there to carry the work, so I defer to it instead.

The test should stop assuming idle right after opening. It should check only that the state is not kPopupFocused, since the list opens without the focus, and then use PumpUntil to show that a later tick settles it at kPopupIdle. The checks that stay in place are the popup's geometry and the rule that a second request while the list is open is ignored. The Windows graphics code that handles the popup state and the timer still needs a look to make sure the pending refresh is cleared on close as well.